The per-sample loop in the glide preparation recomputes the square root of the stage gain on every step, even when the gain has not moved. This shows up as wasted work in a hot path during parameter glides. The square root should only be redone when the gain actually changes, with identical numerical results.

In preparerGlissement, the loop over k divides the stage slope by std::sqrt(a) for every sample. However, a only changes when dSub is non-zero. It is then updated either incrementally through expm1Court or, for larger steps beyond pasMaxExp, recomputed with std::pow. When bouge[4] is false or the sub-value did not move, a stays the same, yet its root is still recomputed each iteration. I want to cache the root next to a and refresh it inside the same branch that updates a.

I initialise the cache from i.gainEtage before the loop, so the first iteration sees the right value even when dSub is zero. Wrapping the update in braces keeps both assignments under the dSub != 0.0 condition. The m1 and m2 coefficients still use a directly. Results should match exactly, because the same sqrt of the same a is taken. A test should compare pentesEtage across a glide where the gain is still, one with small steps and one with large steps, against the previous output bit for bit.